The library command's --help says the compound library is CmpMix.dat in the working folder or the file given with --library. Pheltra now also falls back to an installed copy, so this help text is wrong. It should describe where the library really comes from, so that users are not misled when no local file exists.

Today kLibraryHelp says the library is "CmpMix.dat in the working folder, or FILE". The program no longer works that way. main now fills CliContext's libraryFile from FindCompoundLibrary, given the installed file next to the binary, and the general usage text now includes a shared library rule text instead of repeating the working-folder sentence. The library command's help is therefore the stale one. It keeps the precedence: FILE first, else what Pheltra reads. I only sketch the fallback (working folder, else installed) and point to pheltra-cli --help for the full rule. I could copy kLibraryRuleText into this string, but a pointer avoids a second copy of the rule that could drift from the first.

The help is a plain char array, so it has to stay a literal. The exit-status lines and the output description do not change. The manual page pheltra-cli(1) is generated from the usage text and the commands' own help texts, so it changes as well. A test should check that library --help names the installed fallback and no longer claims only the working folder.